When the preview grid's label changes, for example to a count of designs and stitches or to nothing at all, the dark strip along the canvas bottom does not update until something else happens to repaint the canvas. A label set while a contextual menu is open arrives after the press has already painted, so the old text stays on screen. The strip should show the new label, or disappear, at once.

Today `paintLabel` draws the strip only when the canvas happens to paint. It fills a translucent black band starting 24 pixels above the bottom and draws `LabelText` over it, but nothing asks for a paint when the text changes. I am giving `PreviewControl` a `setLabel` that does nothing when the bytes match the current label. Otherwise it stores the text and invalidates only the bottom band of the canvas. I am not repainting the whole canvas, because the tiles are unaffected. I am pulling the band height into one constant so the paint code and the invalidation cannot drift apart. Clearing the label to empty also has to invalidate, so the band goes away.

The test adds a few items, lets events settle, and puts a paint recorder on the canvas widget. It then sets three labels in turn: a stitch count, a design count, and an empty string. After each one it processes events and checks that the painted region covers the full 24-pixel strip at the widget's bottom edge.